Locking across the codebase uses raw standard-library guards and mutexes, so the compiler cannot check that shared state is touched only while its lock is held. We want every lock site to go through annotated wrappers so Clang's thread-safety analysis can verify locking discipline.

RecordingHttpClient guards entries_ with mutex_. It takes a std::lock_guard in begin, end and entries(), and begin pushes an Entry and returns its index. That is correct at runtime, but Clang's thread-safety analysis cannot see it, because std::lock_guard carries no capability annotations. Marking members GUARDED_BY would only produce warnings at these sites. The fix is to swap each guard for MutexLock, the annotated scoped lock that the rest of the project is moving to. Behaviour stays identical: the lock is held for the whole scope, including end's read of result and its write into entries_[index].

Probably mutex_ in the header also needs to become the annotated mutex type, and entries_ should be marked GUARDED_BY(mutex_). That still needs a look. There is no behavioural change to test, so the real check is that this file builds cleanly with -Wthread-safety enabled. The existing tests that record and read entries should keep passing.